Preparing the working folder can empty a folder whose files someone else still needs. If a second copy of the program starts with the same working folder, it clears the files the first copy is using. Reaching the working folder through a link to one of its parent folders should also be refused, not treated as our own folder. Either case can destroy data. The program should refuse and report it instead: "already running" for a second copy, "unsafe working folder" for a linked parent. Another copy should still be free to use a different folder.

PrepareWorkingDirectory already refuses a folder that is not ours and not empty, using kMsgUnsafeWorkDir, and it writes its marker into the folder otherwise. Nothing in the working-files code stops two processes from preparing the same marked folder. The second one passes every check, because the folder really is ours, and then empties it under the first. The guard needs to hold the folder for the whole life of the process. The comment I'm adding says it must hold whatever lock the session's runtime folder may or may not hold, so it cannot depend on that.

I'll take an exclusive, non-blocking flock on "<folder name>.lock" beside the folder. The lock file is opened with O_NOFOLLOW and O_CLOEXEC, and the descriptor stays open. The kernel releases the lock when the process dies, so a crash leaves nothing stale to clean up by hand. The path goes through weakly_canonical after any trailing slash is dropped, so "temp/" and "temp" name the same lock. A static map of lock path to pid answers "already held" when this process prepares the folder again. Keying the map on getpid matters: a forked child inherits the map, but it must not inherit the right to the folder. EWOULDBLOCK maps to kMsgAlreadyRunning. Any other failure, including an empty canonical filename, maps to kMsgTempDirFailed.

The linked-parent case is separate. The existing checks probably look only at the folder itself, so a symlink higher up the path may get through. I still need to check whether they inspect the parents, and extend them to refuse with kMsgUnsafeWorkDir if not.

The tests have to pin down both cases. For the link, I'll create a real marked folder holding a file, link one of its parents, and prepare through the link. It must be refused with kMsgUnsafeWorkDir and the file must keep its content. For the lock, a second process is needed, since this process legitimately holds the lock already. I'll fork, run PrepareWorkingDirectory in the child, and pass the message id back as the exit status offset from 61200 so it fits. The child must get kMsgAlreadyRunning both with and without the trailing slash, and the file must read "in use" afterwards. The parent preparing again must still succeed, and a child preparing a different folder must go ahead. The test file needs sys/wait.h and ReadFile for this.